Some huge or pathological decks break a batch conversion. The engine may take longer to open or save them than the fixed limits allow, so a sound but very large file fails. Or a deck may make the engine's memory grow without end, which starves the machine and every other engine running under --jobs. Users should be able to raise the open/save time limit and set a memory ceiling for a single open or save from the command line, so that a file that runs away fails alone. The run should also say plainly when the engine cannot be kept off the network on this system.

Today the convert command builds its automation component with a bare factory call. `runConvertCommand` calls `makeAutomation()` once for the sequential path, and `convertInParallel` calls it once per worker thread. Nothing the user types reaches the engine's options, so the open and save limits and any memory ceiling are whatever `EngineOptions` holds. The only memory control there is `memoryLimit`, which replaces an engine after the fact; it does not stop a single call that keeps growing. The engine options are gaining `callMemoryLimit`, with a default of a quarter of machine memory and at least 1 GiB, and an `EngineLimits` struct of optional overrides with `applyTo`. This file has to parse the user's values into that struct and carry it to every place an engine is made.

I will change the factory's signature so it takes an `EngineLimits`, rather than storing the limits in some global or setting options after construction. Then the sequential engine and each parallel worker's engine get exactly the same limits. `makeEngineAutomation` gains a defaulted `limits` parameter, and main wraps it in a lambda that passes the limits on. `convertInParallel` takes the limits explicitly and passes them into each `makeAutomation(limits)` call inside the worker lambda, which already captures by reference.

For parsing, `--timeout` takes whole seconds, from 1 to 7×24×3600 inclusive; anything non-numeric or out of range fails with the usage error. The value becomes `limits.callTime`. `--memory-limit` takes a size such as 4G or 512M. I'll write a small `parseMemorySize` that accepts digits with an optional decimal part and an optional K/M/G/T suffix, case-insensitive, and treats the units as powers of 1024. It rejects anything below one mebibyte or above 1e18 bytes, since those are almost certainly typos. A bare number counts as bytes, which is why the lower bound matters. Surrounding whitespace is trimmed. When the value is missing, `limits.memory` stays empty and the same error fires. The help text gains both options and states the defaults the engine uses, 180 seconds to open and 300 to save, so the wording has to match what `applyTo` actually does to the open and save limits. That needs a check against the engine side.

Engines are also meant to start in their own network namespace where the system allows it. When `networkIsolationWorks()` reports that it can't, the command prints a note to stderr before the engine starts, saying that only LibreOffice's own link blocking applies. It's a note, not a failure, so the exit status stays unaffected.

The fixture-building code also gets `readPackage`/`writePackage` and deflate support in `ZipWriter`. That is probably so tests can produce a huge or bloated deck that trips the memory limit. It is background to this file, not something it calls.

Tests should pin the parser. 4G, 512m, 1.5G and a bare 1048576 should parse. 1023K, 0, "abc", "4X" and a missing value should fail with exit status 2. `--timeout 0`, 604801 and non-numbers should fail too. The test factories need updating to the new signature. A test should check that the parsed limits reach every engine, in both the single and the `--jobs` paths, by recording what the fake factory receives. The network note should appear only when isolation is unavailable.